The test helper that checks a shortened file name against the original rejects some valid cuts. When the shortened name holds a dot, it is judged only as a stem cut followed by the whole extension. If that fails, it is judged only as a plain prefix. A cut that falls back to the start of the name and happens to end in one of the name's own dots, or a stem cut that is also a prefix, can then fail the wrong check. Either shape should be accepted, and the checks should stay just as strict otherwise.

Right now `check_cut` looks for the last dot in `cut` past position zero. If the text after that dot is the whole name's final extension and the text before it starts the whole name, the cut is taken as a stem cut. It then requires that the stem not end in a space and returns early. Otherwise it falls through to the prefix rule: `whole.starts_with(cut)` must hold, and a trailing space is allowed only when the cut is all spaces. The trouble is that a cut matching the stem-with-extension pattern but with a spaced stem fails hard, even when it is a legitimate prefix. The ordering also ties a cut to one reading when both readings are possible.

I'll compute both readings up front. `prefix` is simply starts_with. `prefix_without_trailing_space` adds the existing all-spaces exception. `stem_with_extension` folds the no-trailing-space rule into its own condition rather than failing on it. Then two requirements follow. The cut must be a prefix or a stem-with-extension. It must also be a space-clean prefix or a stem-with-extension. This keeps each shape's rules intact and lets whichever shape fits carry the cut. I prefer this to patching the early return with another branch, which would keep the one-reading-first structure that caused the problem.

Edge cases: a cut whose only dot is at index zero skips the stem reading, as before. An extension that ends in a space is still allowed under the stem reading. Tests should pin down a prefix that ends at one of the name's own dots, a stem cut that is also a prefix, and a stem with a trailing space being rejected when it isn't a clean prefix.